The benchmark suite has no coverage for building the full-text search index or for running full-text queries. That leaves performance regressions in search unmeasured. Both should be included in the registered benchmark list, so they run alongside the existing benchmarks.

Right now benchmarks() returns a function-local static vector of ten BenchmarkEntry objects. The list starts with saveLoadBenchmark and ends with convertBenchmark. Each entry is declared extern at the top of the file and defined in its own translation unit. Nothing in it touches index building or full-text querying, so search performance is never measured. I follow the existing pattern and add two extern declarations, indexBuildBenchmark and fullTextQueryBenchmark. I append them after convertBenchmark so the existing entries keep their order. That probably matters if output or selection relies on position. Reformatting the initializer to fit the new entries is cosmetic only.

The definitions of these two entries have to exist in other source files, and those files must be added to the build. Otherwise linking fails. I still need to check whether entry names must be unique, so any lookup by name doesn't collide. A test should confirm that benchmarks() now holds twelve entries, with the two new ones last.